The screen that deletes stored remittances and returns builds its own SQL against tabRemessa and tabRetorno, so the logic for those tables lives in two places. The remittance side should provide listing and deletion of a cedente's stored remittances itself, matching what the return side will offer.

Today the exclusion code in ExclusaoRemRet assembles the search condition itself (cedente, plus dates and/or numbers joined by OR) and queries tabRemessa and tabRetorno directly. Deletion also probably runs prepared statements there. The header of the remittance repository offers nothing for this, so that module has to know the remittance table's column names. I want the remittance repository to expose a lookup that takes the cedente and a SelecaoArquivos and returns ArquivoGuardado entries ordered by number, then run date and time. It also needs a deletion by cedente, run date and number. The return repository gets the same pair, so the exclusion screen can just pick one per kind.

The header needs SelecaoArquivos included. The shared condition builder has to keep the old OR between dates and numbers when both are typed. Deletion matches CAST(sremeNumRemessa AS INTEGER), so stored numbers with leading zeros still match. A test should check the order and that only that cedente's rows go.